The curve code does its intermediate arithmetic in the compiler's long double, but it is meant to reproduce 80-bit extended results bit for bit. On toolchains where long double is plain double or a 128-bit quad, the interpolated values, the sample step and the drifting abscissae come out differently. I want identical results on every platform, including the six-byte rounding and the error behaviour.

Right now Lagrange widens x to long double, forms (x − NodeX[j]) · L, divides through the Divide helper, and narrows each quotient with Float48::Round. The running sum is narrowed the same way. ComputeAndDrawCurve computes Step with the same helper from a long double difference, then accumulates each abscissa as a long double sum that StoreDouble rounds back to double. All of this assumes long double is x87 extended. Where it is not, every rounding point moves. Float48::Round also relies on the x87 bit helpers to repack its result. So the six-byte layer is moving onto a dedicated extended value type, with its own significand and biased-exponent accessors. This file has to follow it.

I keep the order of operations exactly as it is: product first, then the quotient, and only the quotient rounded to six bytes. The abscissae stay accumulated rather than computed as XMin + i·Step, because the comments say that drift is expected. Operands become explicit extended values, and the running values start from an extended one and from zero. Dropping Divide is the risky part. It probably exists to turn a division by zero, such as two nodes sharing an x or XMax equal to XMin, into the program's floating-point fault. I still need to check that the new type's division raises the same fault. The tests should pin down that a parabola is exact at its nodes and between them. They should also check that a two-node line stays within the six-byte tolerance, and that one point gives samples equal to its stored y.